The task list offers a Files List window for a task, but there is no way to see a task's website structure, meaning its sitemap or link tree, from the main window. Users want a "Website Structure" command on the task list that works when exactly one task is selected. It should open that task's structure as a docked page, the same way the Files List does. Asking again for the same task should bring the existing page forward instead of opening a duplicate. Files listed in the structure window should open in the browser just like files in the Files List.

Today the main form docks one kind of per-task window, the ItemWindow that showItems opens from the task list's itemsRequested signal. showItems creates the window and sets its title from caption(). It then walks every ItemListFrame child: each list follows the view style, its openRequested goes to openBrowser, and its infoPageRequested opens a browser page. Finally it adds the window to pageHost_ as PageHost::Kind::TaskFiles, refreshes the toolbar labels and activates it. Nothing in the main form reaches a structure view of a task. The task list is getting a Website Structure action that emits websiteStructureRequested, and something has to receive it.

The structure window needs almost exactly the same hosting as the Files List. It very likely contains item lists too, and those need the same browser and view-style wiring. Copying the whole block into a second method would leave two places to keep in sync. So I am pulling the child-list wiring into followItemLists(QWidget&) and the add/label/activate sequence into hostWindow(window, kind). showItems then calls hostWindow with Kind::TaskFiles, and the new showWebsiteStructure calls it with Kind::Structure. Because the header declares a member taking PageHost::Kind, it has to include PageHost.h; a forward declaration of PageHost is no longer enough.

For one window per task, showItems keeps a map of QPointer<ItemWindow> keyed by task id and erases the entry on destroyed. I could copy that map for structure windows. But the page host can already list its windows by kind, so I can scan pageHost_->windows(PageHost::Kind::Structure), compare each window's task() with task.id, and activate the match. That way there is no second map and no cleanup on destruction. Only structure windows are ever added under that kind, so the static_cast to WebsiteStructureWindow holds as long as that stays true. I still need to check that windows() stops returning a page once it has been closed.

Otherwise, the window is built from project_ and the task row. Its title comes from caption(), and captionChanged is wired straight to setWindowTitle on the window itself, which assumes that signal carries a QString; I'll confirm that. The window's own openRequested also goes to openBrowser. That matters if the structure view opens files by some route other than an ItemListFrame child. If it does, followItemLists does not cover it. If it also contains ItemListFrame children, both routes open the browser. I need to check that one click does not fire both and open two browsers.

In ItemWindow, hostWindow runs before start(task), so its lists exist when the window is constructed. In the structure window, followItemLists only wires lists that exist when hostWindow is called. That needs checking too. The structure window is not started separately, so it presumably loads from the task row in its constructor. Separately, the state colour table gets a violet case for TaskRow::Done, described as "Look up the hierarchy" in the link tree. That belongs to the tree's legend, not to this file.

A test should check four things. Triggering the command with one task selected adds one Structure page and activates it. Triggering it again for the same task adds nothing and reactivates the existing page, while a different task gets its own page. The command is disabled unless exactly one task is selected. The Files List path still docks as TaskFiles, keeps its browser wiring, and still calls start.